Stopping a node does not reliably free its UDP port. The socket stays open as long as anything still holds the node's internals: a peer handle kept by the application, or a task that has not yet finished. So binding a new node to the same address right after a stop can fail, and nothing tells the caller when the port is actually free. After a stop, the socket should close promptly on the node's executor, whoever still holds those parts. Applications also need a way, through `Node::socket_closed()`, to wait for or check that the address is free, even after the node itself is released.

Today `on_stop` posts a job to the strand that only cancels the `stream_descriptor` and the timer. The socket has two descriptors. One is the transport's `fd`, closed in `~Transport`, and peers keep the transport alive for sending. The other is the duplicate inside `IoParts`, closed only when the last `shared_ptr` to `IoParts` goes away. So the address stays bound until every peer handle and every in-flight task has let go. That can take arbitrarily long, and the application cannot observe it.

Simply closing both descriptors at stop is not enough for the transport's `fd`. A peer may still be sending on it. Once the number is closed, a later `open()` could reuse it, and a racing send would then reach an unrelated file. The transport side therefore needs `release_socket`, which replaces the number in one step with something that is not a socket, so that such sends fail. That work is in the transport file. Here I handle the node side. On the strand, I close the duplicate first, through a new `IoParts::close_socket`, which also ends the waits on it. Then I cancel the timer and call `transport->release_socket()`. Doing this on the strand means it happens between steps of the receive task, so no read meets the placeholder. If `io` has already expired, the tasks and their duplicate are gone, and I can release directly.

To report completion I add a `SocketRelease` counter starting at two, one count per descriptor, each decremented exactly once. On the `IoParts` side, a `socket_closed_` flag lets either `close_socket` or the new destructor do the count, whichever runs first. `IoParts` becomes non-copyable so the flag cannot be duplicated. The transport guards its count with `released_`. If `pipe2` fails, `release_socket` counts nothing, and the destructor counts later, when it closes the socket as it does today. `Node::SocketClosed` holds the `shared_ptr` to the counter, so it stays usable after the node is gone. `wait()` must not be called from a thread the executor needs, because the close needs one turn of the strand. `bind` has to pass the transport's `socket_release` into `IoParts`.

Tests should check several things. With a peer handle still held, `stop()` followed by `socket_closed().wait()` returns, and a fresh bind to the same port succeeds. `closed()` is false before the stop. A send after the stop fails instead of writing elsewhere. Dropping the last reference without an explicit stop still ends with `closed()` true. Waiting from a thread other than the executor's returns.